The timing checks in the writer's window-fault tests take their expected durations from the writer's own constants: the reply limit, the handshake wait, and the sync attempt count and interval. If one of those constants is changed by mistake, the tests move with it and still pass. The tests should instead state the timings the protocol requires: 3 s for a missing reply, 500 ms for the 0xAA, and 51 0x00 bytes at 10 ms each.

In the WindowFaults test, the lower bound on elapsed time comes from Link::ReplyLimitMs, HandshakeReplyMs and (SyncAttemptLimit + 1) * SyncIntervalMs. The upper bound for lost ports and a missing handshake reply is also Link::ReplyLimitMs. The test includes writer/BootHandshake.h only to reach those names. This makes the test circular: it checks that the code waits as long as the code says it waits, so it cannot catch a wrong value. I will write the required numbers as literals. That is 3000 ms for a "Time Out" message, 500 ms for NoHandshakeReply, and 510 ms for NoSyncAnswer (51 attempts of 10 ms). The "lost || noAa" cases must still finish under 3000 ms, and everything else under 60 s. The comment will spell out those figures so a reader sees the specification, not a symbol. Once no constant from BootHandshake.h is used, its include can go.

The same approach belongs in the other tests that still borrow these constants. The Link wait tests should assert against 3000 directly. The BootHandshake port-loss test should assert that it ends well before the silent attempts would have run out, using a 500 ms bound. The CPU bounds stay as they are: under 500 ms when the port is lost, and a minute otherwise. If any of the constants in the code actually differs from these values, these tests should now fail, and that failure is the point of the change.